The texture editor holds on to the edit target it got from the document that was current when a mask key was first painted. If the current document changes, or that document is released, the editor goes on drawing into a target that belongs to another document or no longer exists. Painting should always go into the current document's target for the bound key.

Today EditTarget returns a cached target_ whenever one is set. Only BindMaskKey resets it, so the cache outlives any change of current document. The target belongs to the QN_DocResManager that handed it out and lives only as long as that manager. A stale pointer therefore lands paint in the wrong document or in freed memory. I could also reset target_ whenever a manager is published. That would couple the editor to document switching, though, and still leave a window where the pointer dangles. Looking the target up on every call is simpler: GetEditTarget already returns an existing target for the key, and the made check means a target is cleared only on first creation. I drop the member and let BindMaskKey store only the key. The header comments need updating to say the target is the current document's and is null without a document or a device.

A test should bind a key, paint in one document, and make another document current. Painting then has to go into the new document's target. The first document's stored mask must stay byte for byte as saved, and StoredMasks is the way to check that. Each time a new document is made current, a target created for a key with no stored picture still has to start cleared.